Discarding a structure member's value and its name is spelled out separately in two places: when sorting collapses duplicate names, and when a member is removed by name. If the teardown order or the freeing of the value ever changes, one copy can drift from the other. I want this cleanup to exist once, so that every path that drops a member releases the value and the name the same way.

Right now SortMembers, when it finds adjacent entries with the same name, destroys the earlier entry's value in place, frees its slot through context_->Free with sizeof(BindingValue), and releases the interned name. It keeps only the last of each run. RemoveMember does the same three steps by hand on the entry it finds, after copying the key into a local first. The two copies match today. But they are the only places that know how a member's storage goes back to the context, so I'll pull them into one private noexcept member of BindingValue. It takes the entry by const reference and leaves moving or compacting the array to the caller. SortMembers compacts by copying kept entries down, and RemoveMember shifts with MoveEntries and adjusts size and sorted. Those steps differ, so they stay at the call sites.

The declaration goes in the class next to MemberForKey. That needs a forward declaration of MemberEntry in the internal namespace in the header. A const reference suffices because only the pointers inside the entry are used.

Behaviour should not change. Tests should still show that removing a member returns false for a missing name, and that duplicates after sorting keep the last value. They should also show that a name's refcount drops correctly in both paths, for example by watching interned-string reuse or pool accounting.